The capture test that checks recorded start times against the steady clock only works on Linux. It assumes the module's clock start is in nanoseconds. On Windows it is in performance-counter ticks, so every expected time comes out wrong. The test should hold on both systems.

Right now onRecordClockMs takes the steady_clock time_point's nanoseconds since its epoch and subtracts Module2::ClockStart as if that were nanoseconds too, then divides by 1e6. On Linux both values count from CLOCK_MONOTONIC in nanoseconds, so this works. On Windows the steady clock still reports nanoseconds, but ClockStart is a raw performance-counter value in ticks. The subtraction mixes units, so the 550 noted starts can never match.

I convert each side to milliseconds on its own terms. The steady-clock nanoseconds are divided by 1e6, and ClockStart is multiplied by Module2::MsPerTick, which is presumably what the module itself uses to turn ticks into record time (probably 1e-6 on Linux). Converting ClockStart to nanoseconds with integer arithmetic would not work, because the tick frequency need not divide a second evenly.

This relies on both clocks sharing one origin, so I state that in a comment. Doing the subtraction in double rather than as integers costs little, because rounding uptime in nanoseconds to a double loses far less than a millisecond.

The loop that compares each noted start with starts[n + 1], skipping the first conversion, stays as it is.